The switch simulator can only act out its built-in scripted switch. When a real switch misbehaves on the bench, I have a console log of that session but no way to put it in front of the terminal again. I want the simulator to be able to play a recorded console log as if it were the switch. It should stay off until it is powered on and start the log from the beginning on every power-on. Its pacing, its timeouts and the prompts it recognises should be adjustable. It should write a result file at the end, so a test can check how the terminal handled a known-bad session without real hardware.

Right now main builds a SwitchConfig and DriverOptions from the command line and hands the config straight to PtyDriver. The driver then owns a SwitchModel by value. It calls powerOn, powerCycle, receive, advance, nextDeadline and the take methods on it, and powers the switch on as soon as start() succeeds. When app.exec() returns, main returns at once. Nothing gets a chance to close anything off. The driver is welded to one concrete model, and the process has no moment to report on how a session went.

To replay a log I need a second model behind the same pseudo-terminal. I considered teaching SwitchModel a replay mode, but it is already a state machine for one scripted device, so that would tangle two behaviours. Instead I am pulling the interface the driver uses into a ConsoleModel base class, which also takes MacRecord. SwitchModel overrides it, a new ReplayModel implements it, and PtyDriver takes a std::unique_ptr<ConsoleModel>. main decides which model to build. The driver's calls become pointer calls, and everything else about reading, throttled writing, notices and MAC records stays as it is.

On the command line, --replay takes the log path. --line-ms sets the pacing where the log has no time stamps (default 20, minimum 0). --wait-ms sets how long to wait for what the terminal sent (default 30000, minimum 1). --max-pause-ms caps pauses taken from time stamps (default 30000, minimum 0). --result names the result file, and --prompt can be repeated to add extra line-start regular expressions. The bounds go through the existing readInt, so a bad value exits with status 2 like the other options. ReplayConfig also takes nextMs from the switch config.

Several failures should exit 2 with a message on stderr. That covers an unreadable log file and an invalid --prompt, which reports the regular expression's errorString. It also covers a log that parses to no steps at all, since replaying nothing would only look like a dead switch. The result path defaults to the log's directory plus its complete base name with ".replay.txt". I want completeBaseName, not baseName, so a name like "run.2024.log" keeps its inner dots. Replay has to start unpowered, so DriverOptions gains powerOnAtStart and main sets it false for replay. The driver only calls powerOn in start() when that flag is set, so the built-in switch keeps its current behaviour.

The driver also needs a finish() step. After app.exec() returns, main calls driver.finish(), which calls the model's stop() and runs afterModel once more. That matters because a "quit" on stdin or a signal ends the event loop, and the replay still has to write its result. afterModel gains a takeResult() check that writes through QSaveFile to resultPath when one is set, so a half-written file is never left behind. The exit status from exec is kept and returned after finish. SwitchModel probably needs a trivial stop and takeResult, or defaults in the base class; I still need to check that.

Tests should pin down several things. Without --replay the simulator behaves exactly as before and powers on at start. With --replay, nothing appears on the port until a "power" command, and a second power cycle replays from the first line. An empty or unreadable log and a broken --prompt exit with status 2. The result file lands at the derived default path, or at --result when given, and it is written even when the session ends with "quit" rather than by running to the end.